Loading a dataset from JSON accepts a Base64 blob field whose text is cut short, such as a value with one leftover character after a full group. It quietly stores wrong bytes instead of failing. Such input should be rejected with "Invalid Base64 text", just like other malformed blob text.

The JSON loading test already checks that bad Base64 is refused with "Invalid Base64 text": a stray '*' character, and data that comes after '=' padding. A value like "Zm9vY" is different. It has a clean four-character group and then one lone character. A single Base64 character holds only six bits, which is not enough for a byte. The decoder probably drops that tail or decodes the complete group ("foo") and stores that. The user gets truncated data with no error.

The fix belongs in the Base64 decoder, which probably lives elsewhere and still needs a look. It should count the significant characters after padding is stripped and reject any input whose leftover length modulo four is one. Two or three leftover characters can still be valid unpadded tails, so the check must not refuse those. I add a case to LoadingFailuresSayWhy. It confirms the loader throws the same message as for the other bad blobs and does not store "foo".